Connecting a channel does not reliably log a connect banner: each concrete channel implements connecting on its own, so the log may show nothing or something different per channel type. Every channel should write the same banner just before it opens its transport, so connection attempts can be traced in the logs.

Right now the base channel declares Connect as one of its pure virtual transport operations, along with Connected, Disconnect, ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter. Each concrete channel supplies its own Connect, so any banner depends on every implementation remembering to write it and to write it first. I'd rather not copy a banner call into every subclass. Instead I'll make Connect concrete in the base: it writes the banner, then hands off to a channel-specific step that opens the transport. That way the order is guaranteed and the pure virtual list loses Connect, which the header comment must reflect.

Every concrete channel probably needs its connect body moved into that new opening step and its Connect override dropped. Logging already goes through the writer's queue, so the banner adds no wait on the disk. A fiscal processor never connects, so it should log no banner. A test should check that the banner is logged once per Connect call and before any transport activity, including when opening the transport fails.